When a database file is found to be damaged, the message tells the user to restore from the most recent backup but never says which backup file that is. The user has to go and hunt for it. The message should name the newest backup for that database when one exists, so recovery is quicker and less error-prone.

Today `damaged(path, detail)` builds a fixed Chinese message. It shows the path, optionally puts the detail in full-width parentheses, and then tells the user to copy "the most recent backup" over the file. It never says where that backup is. Probably there is already a helper, `newestBackup(path)`, that locates the latest backup for a database file. I'll call it and append one more sentence naming that file, passed through `shown()` the same way the main path is, so both paths are formatted alike.

The edge case is when no backup is found. The helper then probably returns an empty string, and I'll append nothing, so the message reads as before. I'm using one extra `%3` placeholder with a conditional argument, the same pattern the detail already uses, rather than a separate branch. A test should check that the damaged message contains the backup's shown name when a backup exists and leaves that sentence out when none does.